Repeating a string with * can produce a huge string, and a too-large repeat count reports the misleading "Wrong type of arguments to *.". Concatenation with + has no length bound at all, so a script can request an allocation of any size. String results should be capped, and an over-long result should give a clear "Result string too long." error.

Today the string-repeat branch of BinaryOperation rejects a count when n exceeds (1 << 31) / len. It reports that as a type error, which is wrong because the operand types are fine and only the size is too large. The string + string branch calls RString::Concat with no size check. I want one shared limit, a constexpr of 1 << 28 bytes placed beside kCompareTolerance, and both operators should check it before they allocate. For +, I compare the sum of the two sizes to the limit. For *, I keep the division form n > limit / len so the check cannot overflow, and the earlier early-return still handles a zero count or an empty string. Both paths fail with "Result string too long.".

Dumps could still print strings that are nearly that long, so ValueText should cut the text at 200 characters and append the byte count. The folding test should pin down that 100000000 * "abc" gives the new message. Small repeats such as 3.5 * "a" should keep working, and "ab" * 2 should stay a type error.